When more lamps are in view than the renderer has shadow maps for, some of them quietly stop casting shadows, and the picture looks wrong with no explanation. The picture should report how many of the lights in view cast shadows, and say nothing when all of them do.

The renderer asks PlanShadows for shadow casters among the lights in view. Only some of them get shadow map layers through layerOf. The others still light the scene but cast no shadow, and nothing reports that. From the message the test expects, the limit here is probably 16 casting lights. I want the picture's notes to carry one line whose text starts "shadows from N of M lights in view" when the plan covers fewer lights than are in view. The plan already knows both counts, so the note should come from there rather than from a second count somewhere else. When the shadows option is off, the plan is empty on purpose, so that case probably should not raise the note. I still need to check how that path reaches the notes.

The test places lamps on a grid five wide with 2 m spacing, all lit and on the ground. It views them top-down from 30 m above (4, 0, 8) so every lamp is in view. With 16 lamps, exactly as many as there are maps for, the notes must be empty. With 20 lamps there must be exactly one note. I check only its prefix with rfind, so any wording after the counts can change without breaking the test.